The serial-port failure messages in the comm layer are fixed English strings. Examples are "Error opening serial port", "Cannot set the line settings" and "This serial port already opened". The rest of the configurator is moving to a selectable Russian or English interface, so a Russian operator who gets an open or line-setup failure sees English in an otherwise Russian window. These comm texts should follow the chosen language like the other user-facing texts. They should also keep the same meaning and stay in the error that is thrown, so callers and the window report the failure the same way as before.

Today `TComm::OpenComm` sets `portOpenError_`, and sometimes `portOpenReason_`, from `QStringLiteral` English texts. This covers the already-open case, the cannot-open case (including "no port name" when `commName_` is blank), a handle that is not a comm device, a failed line setup, a failed event creation, and failed read or write thread creation. The open, not-a-device and line-setup failures throw `ECommsError` carrying those texts. The others only record them and return. None of these texts pass through translation, so they ignore the language the application has picked.

The project appears to be gathering its translatable texts under the `TText` context, with a header `base/texts.h`. Other files now route their strings through `TText::tr` or `QT_TRANSLATE_NOOP("TText", ...)`, and the window chooses a language at startup. So the plain fix is to include that header and wrap every one of these literals in `TText::tr`. That way they are extracted into the same catalogue and translated at the moment of failure. I considered a comm-specific context or `QObject::tr` on the class, but that would split the catalogue, and `TComm` probably isn't a QObject anyway. The reason that comes from `commio::Open` is an OS-supplied string, and the line-setup reason is `DevicePath()` plus `lineError_`. Those stay untranslated because they are data rather than our wording. Only the "no port name" fallback is ours, so it gets wrapped.

There are some edge cases. The not-a-comm-handle text has a trailing space, and I keep it in the source string so existing translations and tests still match. The translation must also keep that space. Because `tr` is evaluated at throw time, the text follows whatever translator is installed then. Tests that run with Russian loaded will now see Russian. The comm tests need to expect "Этот последовательный порт уже открыт", "Ошибка открытия последовательного порта", "Не удалось установить параметры линии" and the not-a-device wording with its trailing space. The Russian catalogue must contain these entries, or the tests will fail on English fallbacks.

The tests should pin four things. The exact translated `PortOpenError()` after opening twice. The `e.Text` of the thrown `ECommsError` for a missing device. The error after opening a regular file. The error after a refused speed. They should also check that `what()` still carries the untranslated OS reason, such as "No such file", or the offending speed "12345".